The bench reports the worst gap of the main thread per scenario, but that figure mixes in the stalls the harness causes itself each time it opens a tab. When a scenario opens tabs, those openings can dominate the worst gap. That hides whether the browser stalls at any other time, which is what we actually want to judge. The per-scenario printout and the summary table should also report the worst gap outside the harness's tab openings, next to the existing worst stall, so a regression elsewhere is not lost behind the openings.

Today the bench's Result carries stallMs, stallsOver and stallAtMs, read from the agent's "stall" reply at positions 0, 1 and 3 (position 2 is the tick count). print writes one "stall" line per scenario, and main builds a markdown table whose columns are scenario, worst stall, worst ping, tabs, other tab answered, Ctrl+Q ended and checks. The agent side now appends a fifth field, OTHER_MS: the worst gap, leaving out any gap during which the harness called mNew_Click. So the bench only needs to read value(4) into a new stallOtherMs field and show it.

I keep the new number as reporting only. The pass rule in print stays on stallMs and pingMs against TargetMs, and stallsOver still counts every gap over 200 ms. Whether passed() should move to the narrower figure is a separate question; changing the verdict silently would make old and new runs disagree. I default stallOtherMs to -1 like stallMs and stallAtMs. That way a missing value reads the same as a missing stallMs through fixed(). I should check how fixed prints -1 and whether value(4) on an older four-field reply yields something sensible. toDouble on an empty value probably gives 0, which would look like a clean run. It is worth a look if old agents can still answer.

In the text line I put the figure inside the parenthesis after the start time and before the over-count. It reads as a qualifier of the worst gap. The table gains an "outside tab openings (ms)" column right after "worst stall (ms)". The separator row must grow to eight cells, and each data row must emit stallOtherMs in the same position, or the markdown misaligns.

A test should pin down the table shape: the header, the separator and every row all have eight cells. It should also check that the fifth stall field lands in the new column. For the figure itself: in a scenario that opens tabs and stalls nowhere else, the outside value should sit clearly below the worst stall. The measure's own block check should show both figures large, since that stall is not a tab opening.